The confirmation dialog can only be answered with the mouse, Enter on a focused button, Escape or the close image. Keyboard users expect each button's first letter to be underlined, and pressing that letter, alone or with Alt, to choose the button. This must work in Ukrainian and every other caption language, not only Latin ones. Pressing Enter while the "don't ask again" box has focus should answer with the first button and leave the tick as it is. Letters that match no button must do nothing. This matters for keyboard-only and assistive-technology users.

Right now the test's answers() table covers clicking, Enter on the focused button, Escape on the first button's panel and the close image. Each row gives the button set, an action word and the expected integer result. The step runs inside whenShown, which waits for the modal loop and ends it if the step fails or leaves the dialog open. Nothing checks letter keys, Alt with a letter, Tab traversal, or Enter on the ask box, because the dialog has no such behaviour yet. The dialog is getting per-button access keys taken from the caption, and a key path that clicks the matching button. The tests need to pin that down in the language the captions actually use.

The first obstacle is sending the keys. QTest::keyClick takes Latin-1 characters, so it cannot send "Н" or "Т". I am adding a small typeLetter helper that sends a press and a release through QTest::sendKeyEvent, shaped the way a keyboard sends them. The key code is the upper-case letter's Unicode value. The text is the lower-case letter, and it is left empty when Alt is held. That matters because the dialog's buttonForLetter reads the text first and falls back to the key code. Both paths then get exercised: plain letters go through the text and Alt letters through the key.

For the new rows I take the captions' first letters. "Н" answers No (7) and "Т" answers Yes (6) on the Yes/No pair, and "Н" with Alt answers No as well. "О" gives OK (1), and "В" gives Cancel (2) on OK/Cancel. The Cyrillic letters sit directly in the string literals, and action.back() pulls the letter off the action word, so one branch handles "letter" and one handles "alt". I also add "tab enter": from the initially focused widget, Tab then Return should land on No. That confirms the tab order from the first button's panel to the second and that Enter answers the focused button.

The awkward row is a letter that belongs to no button, "Ж". Nothing should happen, so whenShown finds the dialog still open and ends the loop itself. I encode that as -1. ShowMessageDialog then returns Cancel, since a dialog closed without an answer reads as Cancel. I compare dialog.result() with the row's value too. For real answers that is the button's code. For "Ж" it is -1, which is probably what whenShown's forced close leaves, and I still need to confirm that against the helper. Checking result() separately guards against a stray key press accidentally answering Cancel and passing unnoticed.

A separate test covers the ask box. I give it focus, tick it with Space and press Return. The expected answer is Yes, the first button, and the box stays checked, since the dialog's keyPressEvent clicks the first visible button instead of letting Enter fall through. The caption is passed as "Більше не питати" so the ask box is shown. In the same test I check that the second button's accessKey() is "Н", and that its hint contains "Alt+Н". The hint part depends on TSkinButton adding the access key to the hint, which I still need to confirm in setAccessKeyFromCaption.

The edge cases I want the table to pin down are these. Upper and lower case both map to the same button, because typeLetter sends lower-case text while accessKey is upper case. Alt with no text works through the key code. An unmatched letter leaves the dialog untouched. Enter with modifiers and auto-repeat are excluded by the dialog, but I leave those untested for now.